Filling the selection with the current palette cell and pasting the clipboard change the map directly and only set the modified flag. Neither can be undone or redone, unlike other edits that go through the editing history. A user who fills or pastes over the wrong area loses the old cells for good. Both should become proper undoable steps: undo brings back exactly the cells that were there, redo applies them again, and the usual change notifications still fire. Copying should stay a non-step. The clipboard's contents must survive undo and redo of other edits correctly.

Right now `FillSelection` takes a `MapDocument&`, clamps the selection with `SelectedCells`, and calls `std::fill_n` column by column on `document.Cell`. `PasteClipboard` copies clipboard columns straight into the grid. Both set `document.modified = true`, so the edit leaves no history and sends no notification. `CopySelection` resets the clipboard, allocates a `width * height` array and copies columns into it. That works because each grid column is contiguous.

The fix is to route both edits through the `DocumentModel`, whose `Execute` records an `EditCommand` in the history and notifies with the command's `Change()`. I could keep mutating the `MapDocument` in place and bolt snapshotting on around it. Building the commands with the existing cell-command helpers is cleaner, because undo, redo and the modified state all come from one place. So fill becomes a call to `FillCells` on the model with the clamped range and the current slot's cell. I read that cell through `model.Map()` with the slot index clamped as before. That lets me drop the local `CurrentSlot` helper. Paste builds a `CellBlockCommand` under `PasteStepName` and hands it to `model.Execute`. `CopySelection` still takes a `const MapDocument&`, since copying is not a step. It can use `CopyBlock` for the column copy instead of its own loop.

Paste needs the most care. The target range starts at the clamped selection's top-left corner. Its far corner is limited by `std::min` with both `GridSize` and `LastCell`, so the part beyond column or row 63 is dropped as it is today. The command's block has to match that clipped range exactly, but the clipboard's column stride is its own `height`, not the clipped height. So I repack column by column into a fresh array sized by `BlockCellCount(range)`. Each column reads at `i * clipboard.height` and writes `height` cells at `i * height`. An empty clipboard still returns false and records nothing.

I set `editor.selection` to the pasted range before executing. Anything that reacts to the model's notification then sees the new selection rather than the old one.

The clipboard is not part of the map, yet it holds texture references. Edits that renumber textures are undone and redone while the clipboard stays put. So I give each copy a fresh number from a process-wide atomic counter and store it as `clipboard.generation`. Texture commands can then probably tell which clipboard contents they are allowed to fix up. I need to check how the texture commands use it. `SelectedCells` moves out of the anonymous namespace so other editing code can use the same clamping. Its declaration probably belongs in the header. Callers of `FillSelection` and `PasteClipboard` that still pass a `MapDocument` need updating to pass the model. Any code that relied on these functions setting `modified` directly should now get that state from the history.

A test should pin down that fill and paste round-trip exactly. I would run a random sequence of paints, fills, copies and pastes, mixed with texture edits. Undoing everything must give back the starting map byte for byte, including thumbnails, clipboard references and palette slot references. Redoing everything must give back the edited map. I also want a paste anchored near the bottom-right corner with a clipboard larger than the remaining space. That checks that the clipped block lands in the right cells and that undo restores only that area.